The loader that finds the web view plugin is named after the web engine. It actually hands out web area factories and profile paths behind the WebAreaFactory abstraction, so the engine name misleads readers. Callers and tests should use a name that matches the web area vocabulary, and behaviour should stay the same.

Today the namespace holding factory(), profilePath(), setFactory() and setPluginDirectory() is called WebEngineLoader. Its header and source carry the same name, and its logging category is lcWebEngine. What it does is load a plugin through QPluginLoader and return a WebAreaFactory. Everything around it, such as WebAreaFactory, WebAreaSettings and createWebArea, already speaks of web areas, so the engine name stands out and suggests a coupling that the plugin boundary exists to avoid. I will rename it to WebAreaLoader, move the header and source files to match, and rename the category to lcWebArea. The category string "halvra.webauth" and the warning texts stay as they are, so log filters keep working.

I am renaming rather than adding an alias. A plain rename keeps one spelling and avoids a transitional shim. The callers that need updating are ContentView, WebView, FakeWebAreaFactory::install and the tests and tools that call setPluginDirectory; any other callers still need a search. The build files probably list the old file names and need the same update. No new test is needed. The existing tests, once built and run under the new name, will show whether loading and the fake factory injection still behave as before.